The accelerated payment equation takes its inputs as nine positional arguments to SetInputs. Several of them are plain ints: term, start period, method, timing, compounding and payment frequency. Callers can swap two of them, or pass a raw list index where a code is expected, and nothing catches it. The stored method, compounding and frequency are also plain ints, and the method is checked against a numeric range. I want the inputs passed by name, with method, compounding and payment frequency carried as their proper typed codes, so misuse fails to compile. The balloon equation and the loan equation are being reworked the same way.

Right now TequAcceleratedPmt::SetInputs takes term, startPeriod, method, timing, comp and freq as separate ints, then money and a rate. It stores them as ints and returns the method as an int. The buffer caller passes raw dialog indexes such as r.AmortMthd.index and r.CmpPYR.index, and it builds freq as r.PYR.index + 1. Calculate() compares method_ against amRuleOf78 and rejects anything outside amNormal..amRuleOf78 with error 701. The cause is simply untyped parameters: the compiler cannot tell a compounding code from a timing flag.

I'll introduce an input struct with named fields and defaults, and have SetInputs take it by const reference. Method becomes AmortizingMethod, CompFreq becomes Compounding, and PmtFreq becomes PaymentFrequency, all from loan_codes.h. SetInputs returns the AmortizingMethod, and the getters Freq, Comp and Method return the typed values. Member defaults are Monthly/Monthly/Normal. Designated initializers at the call site make each field explicit. This matches the loan equation's new aggregate SetInputs, so I'd rather do that than keep the positional signature and merely swap int for enum. Timing stays an int, 0 for arrears and 1 for advance, because it is only tested against zero. Basis stays an int as well.

Knock-on changes come with this. Calculate() now switches on enumerators. The lower range check goes away, since the enum presumably has no value below Normal, but the check for values above RuleOf78 stays to raise 701. TequRate::PeriodicRate still takes ints, so I convert with codes::code. The caller in TbufAcceleratedPmt maps its indexes through the codes:: FromIndex helpers and tests the returned method instead of the raw index. That caller still passes the raw freq and CmpPYR.index to PeriodicRate, which I should probably double-check is consistent with codes::code. Tests should pin down three things: errors 718, 716 and 714 as before, an index-to-code mapping that gives the same periodic rate as the old path, and unchanged PeriodsToPayOff and InterestSaved for Normal, Canadian, FixedPrincipal and InterestOnly loans.